The sources follow no single layout. Short `if` bodies and `case` returns sit on one line in some places and not in others. Include blocks are ordered differently from file to file, so `core/` headers come before `app/` ones here and after them elsewhere. Some statements, string arguments and ternaries run far past the width used in the rest of the code. Reviews get noisy and small edits cause churn. I want the window registry, its neighbours and their tests brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the window registry packs a lot onto single lines. The constructor fills in each missing factory with a placeholder using one-line `if` statements, one per factory. The destructor clears `ctx_.forms` the same way. Both `slot()` and `child()` put each `case` label and its `return` on one line, and so does `isLoaded()`. `unload()` and `ensureChild()` mix short guards like `if (w) return w;` with normal blocks. The include block lists `core/AppContext.h` and `core/RuntimeError.h` ahead of the `app/` headers. The splash screen's source does the same and puts `app/AppIcon.h` last. Nothing is wrong functionally. It is just inconsistent, and every hand edit drifts a little further.

The real cause is that no formatter is applied uniformly, so each file reflects whoever touched it last. Fixing only the registry by hand would leave the placeholder windows, `MdiRec`, the splash screen and the startup tests in their old mixed state. The next person would face the same problem. So I'm reformatting all of these together in one consistent style. Guarded statements always break onto their own line. Case bodies go on the line after the label. Includes are sorted so `app/` precedes `core/`. Over-long calls, string arguments and boolean chains wrap at a fixed column. I'm deliberately not mixing any behavioural edits into this, so the change reviews as pure whitespace and ordering.

A few spots need care. The `RuntimeError` thrown when `factories_.openSettings` is missing carries the Italian message "Il pannello parametri non è disponibile". I'll wrap the argument list, but I won't split or touch the literal. Tests and users see that text, and it must stay byte-identical. The same applies to "Finestra non disponibile in questa versione" in the placeholders, to "uscita dal programma" in `MdiRec`, and to the version format string. In `VersionText()` the `.arg()` chain gets broken across lines, but the order of the calls has to stay the same. In `bringToFront()` the ternary picking `main_` or `login_` only gets rewrapped. The nested ternary in `ensureChild()` that chooses the factory is already laid out by hand, so I'll leave its shape alone.

Include reordering is the one part that could affect compilation. Moving the `core/` headers after the `app/` ones might expose a header that silently relied on something included earlier. I still need to check that `app/MdiRec.h`, `app/PasswordWindow.h` and `app/PlaceholderWindows.h` each stand on their own. Each file's own header stays first. In the test source, moving `QPushButton` and `QToolButton` into alphabetical position should be harmless, but it belongs to the same build check.

The test file gets the same treatment. That covers its `JournalRecorder` constructor and the one-line guard in `MainCloseWatcher::eventFilter`. It also covers the `settingsFail` throw, the long `EXPECT_EQ` on the password character, the loop over wrong passwords, and the anonymous struct table of toolbar buttons. In the struct table the entries must stay in the same order with the same key, caption and tooltip strings, since the test compares against them.

As for verification, nothing new needs testing. The existing suite is the contract. The startup window tests cover the password refusal message, button captions, the toolbar layout with exit at the right edge, and the settings failure path. They should all pass untouched in meaning. If anything fails, a literal or an ordering got altered by mistake. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the style is now stable.